The steps table's method columns hard-code 11 as the width of estimate columns (Step and Bound), and the same width rule is written out three times: in the row, in the folded row and in the header. The table code that builds estimate fields already derives its width from the field's text buffer. These values can drift apart and misalign the table. One shared width rule is wanted everywhere.

Today methodRow, foldedMethodRow and methodHeader each work out a column's width by testing whether the column's cell is MethodCell::Step or MethodCell::Bound. If it is, they use a literal 11. Otherwise they use Format::width. Elsewhere the table code has its own file-local EstimateColumnWidth, taken from sizeof(EstimateField::text). So the width the steps output pads to and the width the estimate text is built for are written down separately. If the EstimateField buffer changes, the header, the rows and the fold edges stop lining up with the cells. Because the rule is also copied three times, those three places can disagree with each other.

I'll move EstimateColumnWidth out of its anonymous namespace and into the header that declares EstimateField, as an inline constexpr next to the struct. Then a small static columnWidth(const MethodColumn&) on StepsRun can return either that constant or Format::width, and all three callers use it. A free helper would also work. The member is better because it needs Format, a template parameter of StepsRun. Any other place that uses EstimateColumnWidth probably needs a look, to check it now picks up the shared constant and does not also define it. A test should check that the header, the rows and the fold edges for a method with Step and Bound columns stay aligned. It should also check that the estimate columns' width equals sizeof(EstimateField::text).